The board layout test keeps its own full copy of where every control sits and checks that the window matches that copy. The copy has to be edited alongside the real layout, and it proves nothing beyond the two agreeing: a control placed outside its panel, or a label too narrow for "Target Score: 9999", would pass. Nothing checks that every control the game refers to exists, either. I want one layout table used by both the window and its tests, with tests that check what any correct layout must satisfy.

The test builds a vector of placements: name, parent name and rectangle for each panel, picture, label and button. It also generates the 5×5 grid of card images and the ten line-score labels with loops. For each row it looks the widget up, checks its parent's object name and compares its geometry exactly. At the end it checks that the central widget has the minimum client size, and also that this size is the literal 676×582. So the layout is written twice, once where the window builds it and once here. The test only catches the two copies drifting apart. It says nothing about whether either copy is right.

Instead I want the layout to be data that the window reads: a row per control with its name, its parent and its rectangle, plus a client root name, exposed from a board layout header. The test then uses that same table instead of keeping its own. Comparing each widget's geometry to its row's rectangle still matters, because it confirms the window really is built from the table. The test itself holds no numbers. The hard-coded 676×582 goes, and the check against the window's minimum client size stays.

Some invariants need no window at all, so they go in a plain test. Names must be unique. Each row's parent must already be known when the row is reached, starting from the client, so the table can be built in order. Every control the game controller names must appear in the table. The controller is probably moving to a set of named control constants, and mapping each one through its name and looking it up catches a renamed or dropped widget before the game tries to use it.

The window test adds properties. Any control that is not a label must lie fully inside its parent's rectangle. Labels are harder. The design has some label boxes that overhang their panel, Label1 at x = −1 for example, so requiring the box to fit would fail on purpose-built layouts. What must fit is the text. I measure it with the label's own font, alignment and word-wrap flag through QFontMetrics::boundingRect inside the label's geometry. The text must stay within the box across, and within the parent across. Only a wrapping text is held to the box's bottom too, because a single line's line spacing can be taller than a thin box like the 13-pixel target score label even when the letters fit.

Measuring the design text alone is not enough. The game writes longer strings at run time, so I keep a map from label name to the widest text the game can produce there: "Time: 10:00", "Target Score: 9999", "Previous Score: 9999", "Cards Left: 26", "Updating. Please Wait...", a long player name in "Good Luck …", and so on. Each label is checked with both its current text and that widest text. Empty texts are skipped, since they occupy nothing. Each failure is traced with the text and its measured width so a cramped label is easy to find.

Elsewhere, the main window has to build its panels, pictures and labels from the shared table rather than from inline rectangles, and the controller tests probably follow the new control names. Still to confirm after the switch: every widget the window creates appears in the table, and card-cell stacking order is unchanged. The existing topmost-cell test should cover the stacking.